The character format of the host's text controls carries the mask, effects, pitch and family, face name and reading direction. It does not carry the character height, so anything that builds display texts from a format has no way to size them. It should hold the height as a text control keeps it and give it in model millimetres.

CUiCharFormat today holds what a font description needs: the mask, the effects, pitch and family, the face name, and the right-to-left flag. Its header comment says the height comes with the text items. The figure generator is now gaining texts, and AddTextItem takes a format, so that format has to carry a height. I keep the height in twips (1/1440 inch), the unit a text control uses. It gets a plain getter and setter and defaults to 0. Text items work in millimetres, so I add a static GetHeightMm that converts with twips × 25.4 / 1440. Doing the conversion in one place means callers don't each repeat the factor and drift apart.

A negative height should read as 0 rather than come out as a negative model height. I make it static on the format, next to the data it reads. Tests should check that 0 is the default, that 1440 twips gives 25.4 mm, that the 57 twips in the sample gives about 1.005 mm (one model unit, as its comment says), and that a negative value gives 0. The file's header comment has to drop the line saying the height comes later.